The dispatcher finds a command by the length of its name first, so today no two commands may share a name length. Adding a command whose name happens to match an existing one's length would quietly shadow it or break lookup, and the "one command per length" rule is easy to miss. Command lookup should depend only on the exact name, compared byte for byte with letter case kept. Every current command must still be reached and run where it runs now, and unknown names must still be left to the host.

Right now `command_for` takes a `std::string`, switches on `name.size()` to pick one of six static `CommandEntry` objects, then uses `memcmp` to confirm the bytes. It is correct for the six names we have, because each one has a distinct length. That uniqueness is the whole basis of the lookup, though, and only a comment records it. The next command whose name collides in length with an existing one forces a rewrite of the switch, or worse, gets wired to the wrong case. Keeping the six entries in separate statics, away from the lengths they depend on, also makes drift easy.

I'll put the entries into a single `constexpr std::array` of `CommandEntry` and scan it with a plain equality test. Taking `std::string_view` lets callers pass any string type, and `<cstring>` is then no longer needed. A linear scan over six entries costs nothing. I prefer it to a hash map or a sorted table, because it keeps the table in one readable place and needs no static initialization. `CommandEntry` has to be usable in a constant expression for this to work. Its name is probably a `const char*`, so comparing it to a `string_view` compares whole strings, and a name that is a prefix of another, or differs only in case, won't match. I'll replace the comment about lengths with one saying the comparison is exact and case-sensitive.

The existing test covers names outside the set. I want a new test that sends every name in the set and shows each one reaches its own command. The inline commands must have replied by the time dispatch returns. Commands that take arguments should reject an empty object, naming their first key and the command. `reset_setup` should answer null and leave no framework directory behind.